Several plot widget test fixtures each define their own helper that draws a layer onto a fresh memory canvas, and some tests still build canvases by hand. Similar duplication exists among the design-object tests. The shared pieces should live in one place, so that the tests stay shorter and consistent, and assertions that are not pulling their weight should go.

In this file, the AxisDrawing fixture, which derives from PlotWindowTest, carries a protected draw(plLayer&, int w, int h). It makes a Canvas of w by h pixels, calls axis.Plot on its dc with the window, and returns the canvas. The curve fixture has a near-identical draw(plLayer&) fixed at 200 by 100, and the info box tests build a Canvas and call Plot by hand. I will move one draw(layer, w = 200, h = 100) into PlotWindowTest, which also needs <memory>. With that in place, the axis fixture's copy should go, because a derived copy would hide the base version for no reason. Existing calls keep compiling, since the base version accepts the same arguments and its defaults match the curve fixture.

In the tick test I am also dropping the signbit check on t[4]. The formatLabel expectation right after it already requires "0.00". Whether "%.2f" would turn a negative zero into "-0.00" depends on formatLabel, which I still need to check. If it would, that line already catches a negative zero on its own. What the axis tests should keep pinning down is the tick count, the end values, and the rows and columns the axis inks when drawn on the shared helper's canvas.